The translation check reports characters that GBK cannot hold on every file. That is wrong when the file is saved in another encoding, because those characters are only a problem for GBK output. Findings should depend on the encoding the file is actually written in, both in the editor's check and in the command-line check.

Today CheckPanel::run_check calls check_translation with only the content, the optional source and the kept names. Inside, check_line_bytes runs on every line with no idea of the target encoding, so GBK-only complaints come up even for files that are saved as something else. The main window already tracks file_encoding_, which is what 保存文件 writes. The command-line path knows the encoding it detected, files[0].found.encoding. I am going to pass a FileEncoding into check_translation and have it hand check_line_bytes a flag that is true only for FileEncoding::gbk.

In the panel I am adding a std::function<FileEncoding()> getter next to the existing kept_names_ callback, and the panel reads it at every check. A copied value would go stale: if the user changes the encoding and then runs 重新检查, the check has to see the new encoding. The default argument stays gbk, so callers that pass nothing keep the current behaviour. Tests should pin down two things. A character that GBK lacks is reported when the target is gbk and is not reported for another encoding. Problems that have nothing to do with the encoding are still reported either way.